On the change-PIN dialog, the three PIN fields have no accessible names, and their visible labels are not tied to them. Screen readers therefore announce unnamed edit boxes, and the labels cannot act as keyboard shortcuts. Each field should be announced as old, new or confirm PIN.

Form3's constructor builds Label1, Label2 and Label3 with MakeLabel, placing them at twips positions. It then sets the tab order txtKey1 → txtKey2 → txtKey3. Nothing links a label to its edit. Where MakeLabel puts a label is purely visual, so assistive technology gets no name for the fields. They are PIN entries and probably masked, which means a screen-reader user hears nothing useful about which box they are in.

I'll fix this on two fronts. Setting a buddy on each label ties it to its field, and mnemonics will work if the text ever gains an ampersand. I'll also set an explicit accessible name on each edit. Buddies alone don't reliably supply a name on every platform, and an explicit name lets me use consistent wording ("Old PIN", "New PIN", "Confirm PIN") whatever the on-screen caption says. The tab order stays as it is. A test should check the accessibleName of txtKey1 through txtKey3 and the buddy of each label.